Nothing remembers the market-data session's status or depth level after they go out to the windows. A window that opens or reloads later cannot learn whether L2 is connected or whether depth is on. The last status and level shown should be kept so they can be given again.

Today emit_l2_connection_status takes only the app handle and the payload, and emit_depth_toggle is a local helper in the commands file. Both send their event and forget it. The fix is to record each status in SharedAppState as it is emitted, under a lock, and to keep the depth-toggle level in the same record. Doing it inside the emit functions, not at each caller, means no path can send a status without storing it.

In this file that means passing state to the two calls, in report_depth_stream_end and in the announce lambda of run_link_task (where state is a shared_ptr, so *state). Every other caller must change too: the announce in the session code, disconnect_l2, and tell in the broker code, with mark_lost, which calls tell, passing state on to it. A test should check that shown_l2_connection_status returns the latest status, with the level from a later depth toggle.